The rule generator reports its progress to the window through calls like RewindBufferProgress and ReportBufferEntry. These calls pass magic integer "kinds" (0 for results, 1 for the current buffer, 2 for the next buffer) and long positional argument lists, with empty strings filled in where no text applies. The reports should instead say plainly which buffer changed and what happened to it. That way a reader or another front end can tell a results entry from a buffer step without decoding numbers, and misordered arguments stop compiling rather than going unnoticed.

Today RegGenerator::Step and offerChild talk to a Display pointer. When the current buffer runs dry and is swapped with the next one, Step rewinds kinds 1 and 2 to zero and reports an entry of kind 1 with step currentBuffer->Count(). After each rule is taken from the current buffer it rewinds kind 1 by one. An accepted result goes out as an entry of kind 0 at results->InsertIndex() with the three texts. A child that nextBuffer accepts is reported as kind 2 at its insert index with empty texts. The window reads the meaning back out of those integers.

The window side is becoming a single event handler. It takes a variant of BufferEntry, BufferRewound and the class events, and it dispatches on a RuleBuffer enum with Results, Current and Next. So here I replace `display` with `sink` and send BufferRewound{buffer, amount} and BufferEntry{buffer, position, step, fisher, cp, rule}. The mapping is 1 to Current, 2 to Next and 0 to Results, and I keep every amount, position and step exactly as it is now. I also keep the null checks, because a generator may run with no listener. The field order in BufferEntry puts position and step before the texts, the reverse of the old call. I need to watch that closely, most of all for the results entry, where swapping the texts would put the wrong strings in the wrong columns.

The member and any setter or constructor that takes the Display probably need renaming to the sink type. Whoever wires the generator to the window has to follow along, and that still needs a look. A test can drive a small Step sequence against a recording sink. It should check the exact order of the swap events (Current rewound to 0, Next rewound to 0, then a Current entry with step equal to the new count), the Current rewind by 1 per step, a Results entry that carries the texts at the insert index, and a Next entry for each accepted child.